The process-level tests for Trellin each build their own harness: a throwaway home folder, a private D-Bus session, the environment for launching the real binary offscreen, waiting for bus names, SIGTERM with exit checks, and teardown that also kills detached helpers left behind by a failed run. That setup lives inside one test class, so any other test that needs to run real Trellin processes has to copy it. The harness should be shared, so new process tests can reuse it, while this test keeps checking exactly what it checks today and still cleans up after itself.

Right now TrellinProcessTest holds a QTemporaryDir as the home, a PrivateBus, a QDBusConnection named "test", and a list of QProcess pointers. Its start() sets HOME, XDG_DATA_HOME, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen and runs Contents/MacOS/Trellin inside the bundle. waitForService() polls isRegistered for up to 15000 ms. terminate() sends SIGTERM and expects a normal exit with code 0 within 10000 ms. cleanup() kills and deletes every started process. It then asks LinuxWorkspace for running applications and SIGKILLs any whose bundlePath lies under the temporary home, because helpers are detached processes of their own. Finally it drops the bus.

None of this is specific to the scenarios the class tests. Other tests that need to run the real application would need the same home layout, bus and cleanup, and copying the helper-killing sweep is exactly the kind of code that drifts. So I'm moving it into a shared fixture, TrellinProcesses, and turning the test's members into thin wrappers. supportPath, isRegistered, start, waitForService and terminate keep their names so the test bodies barely change. Where a body reached into the fixture directly, it goes through accessors instead. servicePid now comes from m_run->connection(), and the Dock preferences path comes from m_run->homePath(...) rather than m_home->filePath(...). The main service name becomes TrellinProcesses::mainService, so the fixture and the tests can't disagree on it. The helper service name stays local because it is tied to this test's folder ID.

I considered keeping the harness as a base class that tests inherit from. But the QTest slot machinery and Q_OBJECT make inheritance awkward, and a plain object owned through a unique_ptr is easier to create fresh per test. init() builds a new TrellinProcesses and checks isReady(), which replaces the separate bus start and connection checks. cleanup() just resets the pointer, so the fixture's destructor now has to do what cleanup did: kill owned processes, sweep helpers running from the temporary home, and stop the bus. The order still needs a look. The helper sweep must run while the home path is still known, and the bus should go after the processes, as before.

terminate() used QVERIFY and QCOMPARE directly. A shared fixture shouldn't depend on being inside a QTest slot, so its terminate returns a bool and the test wraps it in QVERIFY. That loses the separate messages for exit status and exit code, which I accept. As before, a failed check inside a helper member only returns from that helper, not from the test function, so that limitation is unchanged.

start() used to take an optional argument list. Nothing in the test passed arguments, so the wrapper drops it and calls startApplication(bundle). If a later test needs arguments, the fixture can grow an overload. Because the LinuxWorkspace and QTemporaryDir includes no longer serve this file, they go, as does the QDBusConnectionInterface include, though servicePid is still reached through connection().interface(), and the fixture's header replaces PrivateBus.h.

For verification, the existing cases are the pin. The second launch hands over to the first and SIGTERM ends it cleanly. An unreadable folders file is reported and kept. A folder in the Dock gets its helper at start-up, with the helper's pid read over the bus. A tile taken out of the Dock leaves when its helper ends. All of these should pass unchanged on top of the fixture. I also want to make sure a deliberately failing case leaves no Trellin or helper process running afterwards, since that is the one piece of behaviour that moved out of sight into the destructor.